When a file path is put into a script line, for example from a file picker, it goes in as an absolute Windows-style path such as "Z:\work\proj\bin\a.exe". Scripts are usually kept next to their files and moved or shared as a whole folder, so they should use paths relative to the script's source folder. That folder is the [Setup] SourceDir value when one is set, otherwise the document's folder. Where a relative path cannot work, such as an untitled document, a relative base, or a different Wine drive, the full form should remain.

Right now the paths module can turn a native path into its Windows spelling with NativeToWindowsPath: an absolute path gets "Z:" and backslashes, and a relative one only gets backslashes. It can also go the other way with ScriptPathToNative, and LongPathName gives the stored spelling of a path that exists on disk. Nothing combines these to work out the form a path should take inside a script, so any caller that inserts a path has only the absolute Z: form to use.

The base folder has to be chosen the way the compiler would resolve relative paths. A SourceDir value, after trimming spaces and tabs, wins over the document's folder. It is written in script form, so I convert it with ScriptPathToNative. Scripts written on Windows often spell the folder in a different letter case than the one stored on disk, so when the converted base is absolute I pass it through LongPathName. Otherwise a case mismatch would break the comparison of folder names. With no SourceDir, the base is the folder of the document, and an untitled document (an empty name) gives no base at all. If the base or the file is not absolute, for example SourceDir is "files" or "..\proj", I fall back to the full Windows form rather than guessing what the base is relative to.

Wine drives are the main trap. A folder under $WINEPREFIX/drive_c shows up as C:, while the same bytes reached by the plain path are under Z:. A relative path from a C: base to a Z: file cannot work, so I add WineDriveOf. It takes the path after the "drive_" prefix and accepts it only when the next character is a drive letter and is followed by a slash or the end. Then drive_cx stays on z, and the prefix root itself is z. When the file and the base map to different drives, the result is the full form.

For the relative path itself I normalize both paths and split them into components, then compare whole components. Comparing text prefixes would wrongly treat /work/pro as the parent of /work/proj. I emit one "..\" for each base component left over, then the remaining file components joined by backslashes. If the file is the base folder itself, the result is ".". Splitting only on '/' keeps UTF-8 names like 表示 intact, and normalizing first removes "." and ".." segments from the input.

The declarations go in the header with a comment that spells out the base rules, and the implementation includes paths.h because it needs LongPathName. Callers that insert paths into the script will probably need to pass the current SourceDir and document path. I still need to check where those insertions happen.

The tests should pin down each rule in a table, with WINEPREFIX set to a fake prefix. The cases are: a child path, a sibling, a file at the root, a folder name that is a text prefix of another, non-ASCII names, dot segments, SourceDir overriding the document, trimming of a lowercase drive letter, an empty document, relative SourceDir values, and the cross-drive cases in both directions. WineDriveOf also gets direct checks. A separate on-disk test creates Src/Bin and passes SourceDir spelled "SRC", and expects "Bin\a.exe", which proves the long-name lookup is used.